The ternary tree dialogue program only prints text, so there is no way to see the tree's shape. Users want an optional `--dot FAJL` argument that writes the tree, as it stands once every value has been inserted, into FAJL in DOT format. If the file can't be written, the program should exit with status 5.

Today `main` passes `run` straight to `console::run_program`, and the program declares no exit statuses and no arguments beyond the defaults. `run` now accepts a `const std::string* dot`, with an inline overload that passes nullptr. Because of that, `main` has to wrap `run` in a lambda that pulls `arguments.file("--dot")` out of `console::Arguments`. The program description needs status 5 ("a kep nem irhato") and the `--dot` option added, so the help text and the exit status documentation match the new behaviour. The shape-drawing program gets the same treatment with `--svg`, which I follow here for consistency.

The snapshot has to be taken right after insertion, before any deletion or clearing. That is why `run` writes it to a temporary picture file that is kept only on a normal end. The write itself is a dialogue concern, not a `main` concern. Tests should check three things. Passing `--dot` produces the DOT output of the full tree. An unwritable path returns 5. Leaving the flag out keeps the old output and status 0.